Hovering over a comment label in the chart window shows nothing. A label that is cut short at the plot edge or covered by a later one can't be read. Pointing at a label should show its full text in a tooltip, and the topmost label should win where labels overlap.

Today `ChartPainter::label` draws a comment and then forgets it. It returns early when the label falls outside the plot or row area. It optionally fills a background as wide as `widest_` characters, then writes the text at (x, y - 14). Nothing keeps the label's position, so the pane has no way to map a pointer position back to a label. I will have the painter keep a per-paint list of each drawn text label's box and full text. I record the entry only after the early return, so clipped-away labels never match. The box uses this label's own `len` rather than the shared `widest_` fill width, so the hit area follows the text and not the padded background. `drawRows` already resets `widest_` and `images_` at the start of each paint. The list must be cleared there too, or entries would pile up across repaints.

Entries are kept in drawing order, so a later label lies on top. The pane's lookup should therefore search from the end. The pane caches its picture, so it needs its own copy of the list, taken when it renders. Otherwise the lookup could read labels from a later paint, such as an export. Image labels are probably drawn by another path and are not recorded; that needs a look. A test should pin down several things: only visible labels are listed, the list is cleared between paints, the boxes match the text extent, and the last label wins where boxes overlap.